The fuzz harnesses share one scratch file per process. One harness now needs to keep a large padded file open from input to input and rewrite only its tail, while other checks in the same process keep writing the usual scratch file. The shared helper must hand out a second per-process scratch path that does not collide with the first and is cleaned up at exit like the first.

Today the scratch-path helper in this header builds one path on first use. It looks for a folder in this order: TMPDIR if it is set and non-empty, then /dev/shm if it is writable, then /tmp. It then creates the file with mkstemp under a "radexo-fuzz-XXXXXX" pattern, closes the descriptor, and registers one atexit hook that unlinks it. The padded-file check wants to keep a descriptor on its own file opened with O_TRUNC and pwrite only the changed bytes. Meanwhile the other per-input checks in that harness may still write the first scratch file, so it cannot reuse that one.

I'll make the helper take an index, defaulting to 0 so existing callers stay the same. The second path is derived from the first by adding "-2" rather than calling mkstemp again. The mkstemp-made name is already unique to this process, so the suffix is unique too. The helper does not create that file; its user opens it with O_CREAT. Inside the static array initializer, the second element reads paths[0]. This works because the elements are initialised in order. The atexit hook now unlinks both paths, and unlinking a path that was never created just fails quietly. An index other than 0 or 1 is out of range, so the comment says so. A test should check that both paths differ, that both share the folder choice, and that both files are gone after exit.